Both desktop portals, screen capture and global shortcuts, each carry their own code for reading the session handle from a CreateSession answer and for ending that session. The copies have drifted: the shortcuts close path does not check for a connected bus. Both portals should share one consistent behaviour.

Today the screen-cast portal has a file-local `sessionHandle` and `sendSessionClose`. The global-shortcuts portal has its own identical `sessionHandle`. It sends Close inline in two places: `closeSession` checks `isConnected`, but the pending-request lambda in `close()` checks only for an empty session. I will make both into static members of `SCPortalRequest`, which both portals already use for `SERVICE`, `meansMissing` and `interfaceVersion`. The shared close cannot depend on `SCScreenCastPortal::SESSION_INTERFACE`, so it names org.freedesktop.portal.Session itself.

The handle can arrive as a `QDBusObjectPath` or as a string, and both forms must give the path. A missing key gives an empty string. Closing does nothing when the bus is disconnected or the session is empty, and it does not wait for a reply. Every call site switches over, and the shortcuts `closeSession` uses `std::exchange`, which needs `<utility>`. Tests should cover both handle forms, the missing key, and that an empty session sends nothing.